The OpenClose refusal test builds its case table from layouts bent by hand-written lambdas. Three audio cases differ only in their rate and scale values, yet each needs a five-line lambda. These are the zero rate quotient and the two rates a signed 32-bit host field would read as negative. I want those three cases written compactly as data, so the test is easier to read and extend, with the same refusals still checked.

Right now RefusesWhatCannotBeServedWithoutTouchingDescriptors keeps a table of named cases. Each case has options (kVideo or kAudio) and a bend lambda that mutates a default AviLayout. It loops over the table calling ExpectRefused. Three of the audio entries set only audioRate and audioScale. One is 3 over 4, so the quotient is zero. The other two are 0xFFFFFFFF and 0x80000000 over 1. They carry a comment about the host's signed 32-bit field. The lambdas hide how little differs between them. I could fold every case into one data shape, but the other bends touch different fields (sizeImage, bitsPerSample), so a lambda still suits them. Only the rate/scale trio is uniform enough to become a plain table.

So I'll pull those three out into a small array of rate/scale pairs. A second loop after the existing one will, for each pair, set both fields on a fresh AviLayout and call ExpectRefused with kAudio. I'll use SCOPED_TRACE on the rate, since the names go away. The three values are distinct, so the trace still picks out a failing entry. The comment moves above the array and now covers both the zero-quotient and the negative-looking rates. The "0 bits per sample" and "audio scale 0" cases stay as lambdas. The assertions are unchanged: each of these layouts must be refused without descriptors being touched. The refusal-case builder in the other test file is tidied the other way, through a BuiltBent helper that takes a bend lambda. It keeps the same names, codes and messages.